The ImportSettings fuzz target still drives the import through the old fake page store. ImportSettings now fills a parameter value rather than a page store. The fuzz target should follow that API. It must keep checking that a file that fails to import leaves everything untouched.

The fuzz harness writes the input bytes to a file in /dev/shm and calls ImportSettings(path, store) with a FakeParamStore. It then checks two things. A written file must never fail as OpenFailed. On any failure, store.calls must be empty. ImportSettings and ImportSettingsText now take a ParamFill& instead of IParamStore&, so this harness no longer builds. The obvious fix is to hand it the real fill over a default ParamValues, the same way the import and read-back tests now construct ParamFill(values). Keeping a fake store would mean maintaining a second implementation that the real code no longer talks to.

The invariant needs both halves. The fill's Steps() must be empty, because no page updates are queued. The values must also still equal a default-constructed ParamValues, because the import could in principle write values without recording a step. Checking only one of these would miss half of what "an invalid file changes nothing" means. That probably relies on ParamValues having an equality operator, which the import tests already use. The OpenFailed check stays as it is. The header comment should now describe importing into a value of the parameters.